The editor has no way to take back a mistaken change to the radio settings. Users want Undo and Redo in the Edit menu, on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each step should return to the screen where the change happened and focus the control that changed. The Edit menu should always be available, even when there is no model choice to offer.

Today CreateMenus builds the Edit menu with only a Model submenu. StartUp hides the whole Edit menu and shows it only when selection.ShowEditMenu says there is a model choice. Once Undo and Redo live there, the menu must always be visible. So I keep a modelMenu_ pointer and toggle the submenu's visibility instead of editMenu_'s. I put Undo and Redo first, with a separator before Model. Each gets its shortcuts and connects to new Undo and Redo slots. I call UpdateUndoActions right away so both start in the right enabled state.

One awkward case is a text field still being typed in. That change has not been recorded yet, so Undo would skip it. Hooking aboutToShow lets me call RecordPendingEdit, so the menu texts that name the step include it. Beyond this file, the undo history has to reset in StartUp and DataReplaced. It also needs marking on Save and feeding through an EditorHooks RecordEdit callback. Tests should check three things: both redo shortcuts, the Edit menu staying visible without a model choice, and a pending edit showing up as an undo step when the menu opens.